On Windows, the toolkit reports the executable path with forward slashes, so the program folder comes back as "C:/Tools/" or with mixed separators. The folder should always be in native backslash form, with its trailing separator kept, including UNC and mixed paths.

The POSIX cases in the test currently run on every platform. Because "/opt/quarrix/bin/Quarrix" is expected to give "/opt/quarrix/bin/" even on Windows, ProgramFolderOf probably cuts at the last separator and returns the prefix exactly as written. That works for backslash paths, but a path such as "C:/Tools/Quarrix.exe" keeps its forward slashes. Once other code appends backslash-built names, the result holds both kinds of separator. Cutting at the last '/' or '\\' and keeping the prefix as written would leave that mixing in place, so I convert every separator in the folder to a backslash on Windows.

This breaks the shared POSIX expectations on Windows, so those cases become non-Windows only. The bare name "Quarrix" with an empty result still runs everywhere. The tests also need to pin down that a backslash is not a separator elsewhere, so "C:\\Tools\\Quarrix.exe" gives "". On Windows they should cover forward-slash drive paths, the drive root "C:/" becoming "C:\\", the drive-relative "C:Quarrix.exe" giving "C:", a UNC path "//server/share/" with both leading slashes kept, and mixed separators.